The JILS DAT reader accepts drop lines whose field count does not match what the file's layout calls for. A line with one value too few or too many is read anyway, so a deflection lands on the wrong sensor and nothing reports it. Such a file should instead be refused with an error that names the line and the fields the layout expects. The files it should still accept are extended-layout files in which the surface temperature after the deflections is missing, provided it is missing from every drop line. A misplaced deflection produces quietly wrong results, which is worse than a failed conversion.

Right now `drop` only calls `rd::CheckSensorFields(n, ExtendedLayout ? n + 6 : n + 1)`. That appears to guard the sensor count against the field capacity. It does not compare the line's actual field count with the layout. The fields come from `SplitSpaces`, so the only thing tying a value to a sensor is its position. One extra or missing token shifts every value after it. The other readers (F25, Carl Bro, KUAB) are getting the same protection through the shared `rd::DropShape` helper, and I'd rather reuse it here than write a JILS-specific count check.

The shape depends on the layout, so I build it in `ReadText` after `extendedLayout` decides. In the extended layout the leading items are the location number, the lane, the station, an unread item and the load. The plain layout has only the load. Each line's number and text go into `CurrentLine` and `CurrentRecord` so that `drop` can hand them to `Shape.take`. `Shape.check(path)` runs once after the loop, because the decision about the optional trailing temperature is made across the whole file: it is either in every drop line or in none. The expected count passed to `take` is `sensors + 5` for the extended layout and `sensors + 1` for the plain one. I clamp a non-positive `NumSensors` to zero so the `size_t` conversion can't wrap. The header needs to include `ReaderSupport.h` and carry the new members.

Tests should cover several cases. A drop line one field short is refused, and so is one with a field too many, in both layouts. An extended file with the temperature present in every line converts, and so does one with it absent in every line. A file that mixes the two is refused. The exact message wording probably comes from `DropShape` and still needs a look.